The test for the after-action report's replay sets the report's internal fields directly: shown, viewingReplay, play(), stepTimer. It never opens the report or presses its view-replay button the way a player does. Because of that, it can pass even when the real path from the button to a running replay is broken, and it breaks whenever those internals are reworked. The test should start the replay through the report's normal opening and its view-replay button. It should then confirm that the replay advances on real time and holds still while the game is paused.

Today the test forces shown and viewingReplay to 1 and calls play(0.25f, true). It then steps updateHudTimers with dtReal at 0.125 and expects the sequence 1,1,2,2,2,2,2,2, with stepInterval at 0 once the last of the three samples is reached. After that it plays backwards at 0.0625 and checks the pause and not-viewing cases. All of this tests play() in isolation. Whether the button handler really starts the replay is never exercised, and the test is tied to fields the report may handle differently.

I will drive it through report.show(), set viewReplayButton as pushed, and call onViewReplay(), with world.mode set to GAMEMODE_SUMMARY. I will use dtReal of 0.25 so that each update should give one step. That holds only if the interval the button starts with is no longer than that, which I need to confirm in the handler, since the test no longer picks the interval itself. The checks are: step 1 after the first update, still 1 while world.paused is set, and 2 once it is cleared. Step 2 is the tank's last sample, so the test stays within the track's three samples.

Narrowing the test drops several checks: the stop on the last snapshot with stepInterval at 0, backward play, and the case where the replay is not being viewed. I still need to see whether other tests cover those behaviours. If they don't, I should add focused tests for them, not keep them here on internal setters. The test should pin down that the button press alone starts stepping on dtReal in summary mode, and that pausing freezes the step without losing its place.